The category list editor lets the user add names beyond what the log can hold. With the table nearly full, Add New still accepts another category. Only after OK does a warning say the category could not be added because a log holds at most 16 categories. The editor should stop offering Add New once the table is full, so the user is never allowed to type a name that will then be refused.

Today MakeCategoryEditor builds the ListEditDialog with kCategoryPositions as its capacity. The editor, though, lists only log.EditableCategories(), and that leaves out positions it does not show, such as "Untitled" and probably a foreign file's names. Those hidden positions still take slots in the log. So the dialog thinks it has more room than the log really has, and the shortfall only surfaces when ApplyCategoryItems refuses the extra name after OK. The fix is to give the dialog its true capacity: kCategoryPositions minus the occupied positions it does not list. I count the occupied positions by asking CategoryName(position) for every position and subtract the listed count. I read EditableCategories once, both to size the dialog and to fill the items, so the two cannot disagree.

I considered a check at commit time, but it would still let the user type a name and lose it. Limiting the dialog up front is what makes Add New disable itself. If deleting an item frees a slot, Add New should come back, and I'm assuming ListEditDialog handles that from its max count. The test should fill the table, check that Add New is disabled, then delete one item and see it enabled again. The log-level refusal message should stay covered by calling ApplyCategoryItems directly.